The header comments for the shared profile detail window hard-code counts and line numbers: 15 captions, fields mapped to lines 0..12, the time field on line 13, and so on. Whenever the row count or the line layout changes, these comments go stale and mislead readers. The documentation should describe the layout and the fill rule by meaning, so it stays correct without being edited every time.

Today the top-of-file comment promises exactly 15 captions. The doc on fill_profile_detail gives fixed indices: fields 0..12 from lines 0..12, the time field from line 13, "Zendaric Level" from line 14 (cores), "User Name" from line 15, and nothing for lines 16 and 17. Those numbers repeat facts that belong to the code, and they drift as soon as a row is added. I'm rewording both comments to name the items instead: system-information fields, elapsed time, cores, user name, test name, checksum. The row count I point to detail_rows rather than restating it. The required input becomes "lines at least up to the user name", not "the first 16".

Taking the literals out of the prose means nothing in the header guards the geometry any more. So in the layout source I'm making row_y constexpr and adding a static_assert. It checks that row_y(detail_rows - 1) + field_height is no more than time_field_y, meaning the last row ends above the time field. That turns a layout overlap into a compile error, which is better than a silent visual bug. A runtime check could confirm that fill_profile_detail still puts cores and the user name into their named fields. It should also confirm the time field gets the elapsed time line. I still need to check that the caller's line indices agree with the new wording.